Today a program can post system messages whose parameter points into its own memory, such as WM_SETTEXT, WM_CREATE, WM_NOTIFY or WM_COPYDATA. When the message is later taken, that memory may already be gone. Such posts should fail with ERROR_MESSAGE_SYNC_ONLY, whether aimed at one of our own windows, at no window, at the desktop, or at a thread.

Separately, WM_SETTEXT and WM_GETTEXT sent from another program currently reach the window procedure carrying the sender's raw lParam. The receiver should instead get a pointer to its own copy of the data. For WM_GETTEXT, the buffer size must be capped so that a huge requested size cannot make the receiver build an enormous buffer.

PostMessageW currently takes any message. If the window is ours, or hwnd is null, it queues MSG{hwnd, msg, wParam, lParam} as is. Otherwise it forwards the message to the host's PostToWindow. Nothing checks whether lParam is a pointer that will be stale by the time the message is dequeued. For WM_SETTEXT or WM_DRAWITEM, the receiver then dereferences freed memory. Real Windows refuses these posts with ERROR_MESSAGE_SYNC_ONLY, and programs probably depend on that failure.

I want one shared rule that says which messages carry a pointer, so the client and the server agree. PostMessageW checks it before anything else, so even a post to one of our own windows fails. A per-call check would miss some paths. Cross-program posts also need a separate life-cycle check, because one program must not destroy or create another program's window. That check returns ERROR_ACCESS_DENIED. On the receiving side, OnServerEvent should drop a posted event whose message may not be posted between programs. A misbehaving peer or server should not be able to slip one in.

SendToOtherProgram currently special-cases only WM_COPYDATA: it packs dwData and the bytes and zeroes lParam. Every other message passes the sender's lParam through untouched. ServeIncoming then calls the window procedure with that raw value. So an incoming WM_SETTEXT hands the procedure an address in another process. I would rather generalise than add more branches in two places. The packing moves into a helper, SentMessageCopy, which knows the copyable messages. The sender then zeroes lParam for anything that carries a pointer. Sends that are life-cycle, or that carry a pointer the platform does not copy, fail with ERROR_ACCESS_DENIED or ERROR_INVALID_PARAMETER respectively. WM_GETTEXT also needs data to flow back, so SendToWindow gains an answer vector, and ServeIncoming builds an answer as well.

For WM_GETTEXT, wParam is the buffer size. A sender can ask for something like 1<<40. The receiver has to clamp it to a fixed maximum before allocating, and the window procedure must see the clamped size. I also need to watch WM_SETTEXT with an empty string, and a sent message arriving for a window that no longer exists. Pre-existing WM_COPYDATA behaviour must keep passing its current test.

In this file I'll add two tests. The first loops over the pointer-carrying messages and posts each to our window, to null and to the desktop, then tries PostThreadMessageW(0, …). Each call must return FALSE with ERROR_MESSAGE_SYNC_ONLY. After a Pump, none of them may have reached the window, and an ordinary probe message must still post. This relies on PostThreadMessageW rejecting these messages too, which I still need to check.

The second test feeds WindowManager::OnServerEvent a kEventSent frame with lParam 0xDEADBEEF. First it sends WM_SETTEXT with "Renamed". The procedure must see a different lParam, and GetWindowTextW must return "Renamed". Then it sends WM_GETTEXT with wParam 1<<40. The procedure must see a local pointer and wParam equal to proto::kMaxTextBetweenPrograms. A PeekMessageW after injection drives ServeIncoming. The server test will cover which messages each side may post or send.